Writing a row to the workbook can throw when memory runs out, and that exception escapes to the caller. The writer also accepts rows, or a second finish, after the workbook is finished. Both cases should come back as the usual error message.

At present WorkbookWriter::row does all the work inline: it checks next_row_ against kMostRows, then builds and writes the cells through write_cell. Anything in that path that allocates can throw std::bad_alloc, and nothing catches it, so it escapes from a function whose contract is an optional error string. Also, row and finish never check workbook_. After finish the workbook is probably closed and workbook_ nulled, though I still need to confirm that. Any later call would then use a dead handle. I don't want try/catch blocks spread through the body, so I'm moving the body into a private write_row, declared in the header next to write_cell. row becomes a thin wrapper that catches bad_alloc and returns "out of memory". I'm catching only bad_alloc, because other exceptions point to real bugs and should still surface.

The guard "the workbook is already finished" goes first in write_row and also in finish, so neither call touches a null workbook_. Because the guard runs before the row-limit check, a finished writer reports that it is finished, not the row limit. Tests should check three things: row after finish returns the finished message, a second finish returns the same message, and rows before finish still succeed and stop at the row limit with the same text as now. Forcing bad_alloc in a test is hard, so that path probably needs an allocation hook, if one exists, or a manual review.